The registry helpers can only write string values. Callers such as the /D217 Outlook-default path need to set a DWORD, for example turning PSTDisableGrow back to 0 under the Office policy keys. Writing a string there is wrong, because policy readers expect a number. There is also no way to read one value name from several candidate keys, in order of preference, and learn which key supplied it. Both should be possible through the existing C-style registry interface.

Today com_SetRegValue handles a "DELETE_KEY_" key prefix. Otherwise it always builds a RegistryValue holding Text as a string and passes it to sys::RegistryWrite. So it cannot write a number. Rather than add a second setter, I'll let Text carry a "dword:" prefix followed by hex digits, like .reg files do. Existing callers keep their behaviour, and new ones such as the PSTDisableGrow reset can pass "dword:0". I have to parse strictly. The first character after the prefix must be a hex digit, because strtoul would otherwise accept leading spaces or a sign. The end pointer must reach the terminator, and the value must fit in 32 bits, since unsigned long may be wider. Anything else returns 0 rather than writing a mangled value. On success I set kind to Dword, store the number, and clear the text. This needs <cctype>.

For the multi-key read, com_GetMultiRegValue walks Keys in order. It returns the 1-based index of the first key whose Name is a string, and 0 when none is, so the caller knows which key won. A null Keys array is tolerated. Number values are skipped, to match the header comment.

Tests should cover "dword:0" and "dword:FFFFFFFF" being written as numbers, and rejection of "dword:", "dword:-1", "dword: 1", "dword:1g" and "dword:100000000". They should also check that the index is returned correctly and that string-only matching holds.